The test APathSwappedForAFifoWhileBeingReadNeverBlocks is flaky on a loaded machine. The swapper thread can go unscheduled for the whole burst of reads, so the reader sees only the FIFO and gets no regular read. The test should still pass there, and it should still catch a reader that refuses the regular file.

Right now the reader lambda calls readRegularFile(target) exactly 3000 times. It counts a read as regular when it matches content and as wrong otherwise, and it ignores empty results. It returns the pair of counts, and those counts are probably checked afterwards for at least one regular read. On a busy core the swapper may not get CPU time during those 3000 quick iterations. The path then stays a FIFO the whole time, every read returns nullopt, and regularReads ends at zero even though the reader behaves correctly.

I'll keep the 3000-iteration minimum and go on while regularReads is still zero, up to a hard bound of 1000000. Whenever a read returns nothing I'll call std::this_thread::yield() so the swapper gets the core. I prefer this to just raising the fixed count. A bigger count still spins without handing over the core, and it makes every run slower. With this approach the normal case stays the same, and a broken reader still fails because it runs all the way to the bound. The file will need <thread> included if it doesn't already pull it in.